The post-meeting transcript drawer and the post-meeting page decide how to word the network-gap notice based on whether recording is enabled. Today they get that value by listening to the settings screen's controller, which couples post-meeting UI to the settings feature. If the recording preference is changed through some other path, the notice may not follow it. The notice should always reflect the stored recording preference, including changes made elsewhere while the page is open. The drawer and the page should agree with each other and with the post-meeting logic that already tracks this value.

Right now `TranscriptDrawerView` gets the recording flag from `settingsControllerProvider`. At construction it reads `recordingEnabled` once. It also registers a `m_container.listen` callback that calls `m_model->setRecordingEnabled` whenever the settings view state changes. `PostMeetingPage` does something similar: it re-renders on any settings change and reads `recordingEnabled` straight from the settings controller when it builds the gap text. So two post-meeting views depend on a controller that belongs to the settings screen. They only see changes that go through that controller, not values written through the preferences service by other code.

The controllers these views already use should own this value, so the views stop reaching across features. The post-meeting page state will carry `recordingEnabled`, and the page will use `page.recordingEnabled` in `render()`. In the drawer I'll seed the model from `m_controller->state().recordingEnabled` and refresh it at the top of `onDrawerState`, which already runs on every controller state change. I don't want a second listener on a different provider. One consequence is that `setRecordingEnabled` now runs on every drawer state change, not only when the flag moves. I still need to check that the model ignores an unchanged value rather than resetting or emitting data changes each time. Once the listener is gone, the settings controller include can go. Several other includes and the `kTag` constant also look unused, so I'll confirm that before removing them.

Tests need to pin down two things. First, a value written through the preferences service reaches the drawer, and the gap message switches to its recording-enabled wording after settling. Second, the controller reads the stored value on open and raises exactly one state change when it is written elsewhere. Reading config now happens inside these controllers. So the drawer and transcript-controller fixtures need default `configGet`/`configSet` stubs, and probably a `configServiceProvider` override, so loads don't fail on the unmocked settings port.